The paint benchmarks and the painter-cache figure only cover screens at scale 1. On high-DPI displays at fractional scales (1.25, 1.5 and so on) the painter behaves differently. We need timings and cache sizes for those screens too, so regressions on scaled displays show up.

Today the header declares cacheBytesForEveryCharacter with a single QSize, which is treated as a window size. The paint benchmarks loop over three fixed sizes, and the summary printer repeats the same three names in its own literal list. Everything runs at device pixel ratio 1, so paintChanges passes scale 1 to changedArea. Nothing exercises the scaled case, where a logical window maps onto more device pixels and cached glyphs are probably rendered at the scaled size.

I'll describe each case as device pixels plus a scale, with the name written "WxH@scale" and the suffix left off when the scale is 1. The names will live in one list that both registration and the summary read, instead of two copies that can drift apart. I'll expose that list through the header.

The cache function should take pixels and scale separately, because the cache depends on both. It measures a full-screen window, so the logical size has to be derived from the pixels and the scale.

Callers in main need updating so they report several scales. The summary columns need widening for the longer names. A check should confirm that every listed case registers program, reference, fill and program-changes benchmarks, so the summary's lookups find them.